Several test helpers each repeat the same steps to put a file's bytes into an archive image. They code or keep the data raw, fill in the sizes, method and data offset, append the data and record the entry. These copies can drift apart. One shared way to do this is wanted, so every builder lays out file data identically.

In the Hostile fixture's file helper, I currently turn the content into plain bytes and optionally run zq::code_frames over them. Then I set original_size, stored_size and method (kMethodCoded or kMethodRaw), and compute data_offset as kHeaderSize plus the current image.data size. Last, I append the stored bytes and push the entry, returning image.files.back(). The archive builder, flat_archive and sample_archive all carry near-identical copies of this. I'm folding it into one zq::add_file_data that takes the image, codec state, entry, plain bytes, the coded flag and an optional frame size. sample_archive passes 64. The function returns a reference to the stored entry, so this helper can simply return that.

The ordering matters. data_offset must be taken before the append, and that stays inside the shared function. The builder's recorded_size override has to be applied after the call, on the returned entry. Tests should check that offsets and sizes match the old layout. They should also check that the first sound file is still written before the hostile refusal.